The file-fuzz test cases that contain an embedded NUL byte build their strings with hand-counted lengths. This is fragile, and the `.lp` case's count looks larger than its literal, so the string would read past the end of the array. That is undefined behaviour in a test meant to check NUL-byte refusal. The cases should always cover exactly their literal's bytes, NULs included, without manual counting.

In `FilesItFoundReadBackOrAreRefusedWithTheirLine`, two cases check that a NUL byte is refused with its line number. Each builds a `std::string` from a literal plus an explicit length: 28 for the `.lp` text and 27 for the `.mps` text. I count the `.lp` literal at 26 characters, so its array holds 27 bytes with the terminator, and a length of 28 reads one byte past it. The `.mps` literal counts to 27, so that case is correct, but only by luck of careful counting. The root cause is that the length is typed separately from the text. Any edit to a case can silently desync the two, and `strlen`-style construction is no option because it would stop at the embedded NUL.

I'll add a small template near `write_text` that takes a `const char (&)[N]` and returns `std::string(text, N - 1)`. This way the compiler supplies the size and only the trailing terminator is dropped. Both NUL cases will use it, so neither hand count remains. I considered `std::string_literals` (`"..."s`), but a plain helper keeps the intent explicit with a comment. While in the includes, `<atomic>` looks unused here; I'll drop it, but I still need to confirm nothing in the file relies on it. The expected behaviour stays the same: the `.lp` case should still report "line 4: a NUL byte" and the `.mps` case "line 3: a NUL byte". The helper must keep the embedded NUL and stop at the literal's real end.